When the requested target points are large in magnitude and closely spaced, copying a scaled function fails to find abscissas that are really equal. The matching tolerance can come out smaller than what single precision can resolve at that magnitude. Matching should still succeed there.

In copy_scaled, each target `at` gets a tolerance of 0.01 times the smaller gap to its neighbouring targets. For the first and last target, the missing neighbour counts as infinity. A lower_bound into `abscissas` then looks for a match within that tolerance. The targets are floats. When the gaps are small compared to |at|, one percent of the gap can fall below the spacing between adjacent floats near `at`. A value that went through float rounding then misses its match, even though it is as close as the type allows.

My fix is to take the larger of the existing relative-to-step term and a floor of a few float epsilons times |at|. I use 4·epsilon so it covers rounding of a couple of ulps. I keep the step-based term rather than switching to a purely relative tolerance, because it still keeps neighbouring targets apart when they are widely spaced. The floor could in principle be wider than half the gap between two targets. That only happens when the targets are themselves within a few ulps of each other, and then they cannot be told apart anyway.

At `at` equal to 0 the floor vanishes, so behaviour there stays as it is now. With a single target both gaps are infinite, so the tolerance is infinite, as it already is. A test should cover targets near a large value spaced a few ulps apart, with abscissas off by about one ulp, and check that matching now succeeds. It should also check that widely spaced targets still match only within one percent of the step. The blank-line cleanup in run_event is cosmetic.